The magnet form stores whatever is typed as the coercivity (Hcj) without checking it. A value such as "12,000" is quietly stored as 12 Oe, and that misleads the loss studies. Typing should stay unchecked. But when the user enters or modifies a magnet with an Hcj that does not read as a number, the form should refuse it, raise the usual decimal-entry caution, and put the cursor back on the Hcj field. The stored table must stay untouched.

Today `Enter` only checks `enter_enabled_` and `Modify` only checks `modify_enabled_`, then they go on to store the texts. The other value fields follow the decimal text rule as they are typed, but Hcj has no check at all. The existing test even types "abc" into it and expects `Enter` to succeed. The parse that follows probably reads a leading number and stops at the first bad character, which is how "12,000" becomes 12. I don't want to add a check while typing, because the form leaves coercivity unchecked on purpose during input. So I'll add one guard, `RefuseMalformedHcj`, and call it from both `Enter` and `Modify` right after the enabled flag. It uses `IsValidRealEntry` on the Hcj text, raises `NoticeId::Caution5`, and calls `Focus(F::kHcj, true)`. In `Modify` it has to run before `remembered_number_` is set, so a refused modify leaves no state behind. It also needs a declaration in the header.

The old test now has to type an empty Hcj instead of "abc". That test still expects `Enter` to succeed, so an empty entry should probably count as valid, which is worth confirming in `IsValidRealEntry`. The new test should pin down several things. Typing "12,000" raises nothing. `Enter` then returns false, leaves `RecMagCount` at 2, raises Caution5 once, and leaves a focus request on `kHcj`. A `Modify` of magnet 2 with "9.5k" also fails and keeps the stored Hcj at 4000.